While a report is being recorded, every drawing primitive (lines, boxes, filled and round boxes, ellipses, arcs, polygons) stores its command and also draws onto the recording canvas. That canvas exists only to measure, and the text operations already record without drawing. So the shapes are drawn twice, once for nothing. Recording should put nothing on that canvas, and replaying a page should still draw every shape in order. After a line, the pen should stand where the line would have left it, so a following LineTo starts from the right place.

Right now each primitive in TMWPrintObject follows the same pattern. It converts its coordinates with PixelsX and PixelsY. If Pages() returns a page list, it appends the command with AddRectangle, AddFillRect, AddEllipse, AddPieArc and so on. Then it falls through to the canvas call regardless. DrawLine behaves the same way: after AddLine it saves the pen, sets the colour and draws. So during recording the canvas that is only supposed to measure gets real drawing calls, unlike the text path. The fix is to return right after the Add call in every primitive. Recording then only records, and replay, where Pages() is null, still reaches the canvas.

The catch is the pen. The recording canvas's pen position is shared state, and MoveTo/LineTo depend on it. If a line stops drawing, the pen never advances. So DrawLine still has to move the pen to the line's end, converted the same way the drawing code converts: InchesToDeviceX(x2) minus offLeft_, and InchesToDeviceY(y2) minus offTop_. I could swap in a null canvas while recording instead. But that would lose both the pen position and the measuring the recording canvas is there for. Early returns are smaller and keep everything else as it is. I should check that Polygon, Pie and the other primitives further down get the same return, and that nothing reads drawn pixels back from the recording canvas.

The test records a mix: DrawLine, DrawBox, DrawFilledBox, DrawRoundBox, Ellipse, Polygon, and MoveTo followed by LineTo. It checks three things. The recording FakeCanvas gets no calls. Its pen ends at {192, 288} after LineTo(2, 3). Replaying page 1 on a fresh canvas produces LineTo, Rectangle, FillRect, RoundRect, Ellipse, Polygon, LineTo in that order, ignoring TextOut, and the last call's arguments are 96, 96, 192, 288.